Charts need smoothed drawing that the picture surfaces cannot give today. The image surface only draws crisp, unsmoothed lines, boxes, circles and top-left text. It should also draw antialiased polylines (solid, dashed or dotted) and filled polygons. It should place text against a point from any side, including turned upwards for a vertical axis. Without this, chart output looks jagged and labels cannot be aligned.

The image surface's header declares Line, Box, FilledBox, Circle and Text, and it holds drawing back. Boxes and same-coloured lines are batched, and FinishBoxes, FinishLines and Finish flush them. The Surface interface is gaining three pure chart operations, Polyline, FilledPolygon and PlacedText, so this class has to override them or it will no longer compile. I could try to fold them into the held-back batching. But they are smoothed and drawn through a QPainter, so the simpler and correct order is to call Finish first. Then anything already pending lands before the new shape and the order of drawing is kept.

I also want a private ToPixels helper. It converts a span of Points into a QPolygonF through the canvas's own ToPixels, so Polyline and FilledPolygon share one conversion. The painter surface needs the matching overrides. The recording surface and the test and fuzz surfaces need them as well. A test should check that a polyline drawn after pending boxes appears on top of them. It should also check that an empty span of points draws nothing and does not crash.